The spare-part search filter (text, pinyin, equipment, below-plan stock) can only be used through the call that runs the full part query. Other code that needs the same conditions on tb_pj has to rebuild them by hand. The filter should be reusable as a composable condition so every place filters parts identically.

Today findParts builds its WHERE clause inline. It collects strings and binds, uses containsPattern to escape %, _ and \ for LIKE with ESCAPE '\', and qualifies columns with p. The conditions cannot be reached from outside. Other queries on parts would have to duplicate them, and copies drift. I will expose a partCondition(PartFilter) that returns a SqlCondition, and findParts becomes kSelect plus its where() and " ORDER BY p.id". Repairs already moves to SqlCondition the same way, so this follows that pattern rather than returning a raw SQL string and a bind list.

The escaping moves to escapeLike, which probably lives with SqlCondition. That makes containsPattern redundant, so I drop it from this header, and any remaining callers still need a look. The column names lose their p. prefix so the condition fits any query on tb_pj. That assumes kSelect has no second table with the same names, which I should check. Tests should pin down that an empty filter gives no WHERE, that literal % and _ are matched, that pinyin adds a fourth alternative, and the bind order across the combined conditions.